The test helpers and tests spell the output-failure messages "Output is nan" and "Output is inf" as literals in more than one place. Each library's expected names, counts, messages and limits should come from one shared source, so a wording change cannot leave tests disagreeing with each other.

Right now expect_output_failure picks "Output is nan" or "Output is inf" from std::isnan(stored) and passes that literal to expect_point_failure. The Tamsery test and the fuzzer's frame rows each carry their own copies of library names, counts and messages. The fuzzer's copies include hand-written per-library point rules. The header that loads libraries is moving to a catalogue of host functions, and it now holds output_is_nan and output_is_inf as shared constants. This helper should use those constants and stop repeating the strings. I also shorten its comment so it no longer quotes the message text.

The behaviour stays the same. NaN selects the nan message and an infinity the inf one, and the stored-value check still accepts any NaN and otherwise requires an exact match. The constants are char arrays, and they convert to the same argument type the literals did, so expect_point_failure needs no change. A test should still confirm that a NaN output and a signed infinity fail with their exact messages and that the failing value is kept.